The C++ sources, including this command-line front end, the report drawing code and the tests, are formatted inconsistently. Many lines run well past a comfortable width. Braced initialiser lists are written tight in some places and spaced in others. Continuation lines are aligned under opening parentheses in a way that drifts whenever a name changes. I want one consistent layout applied across the files, with shorter lines, so the code reads well in side-by-side review and later edits produce small, focused diffs. No behaviour, output text or exit code may change.

Several of the longest lines in this file are the failure-message assignments in CliApp::run, for example the "--at needs an existing local time" message and the "unknown meal" text. Others are the helper signatures such as parseArguments and window, and the condition in needsGui. Braced lists are written tight, as in `{QStringLiteral("--days")}` and `failure = {…, Failed}`. Wrapped arguments hang under the opening parenthesis, for example the exportPDF and exportCSV calls and the InsightsEngine construction in the stats branch. The empty CliApp constructor body takes two lines. The other files follow the same habits: padded trailing comments, one-line accessors that overflow, and test initialisers aligned far to the right.

The cause is simply that no single layout has been enforced, so each hand-written wrap follows whatever looked right at the time. I want to settle on one style and apply it everywhere. Lines get a narrower limit. Braced lists get spaces inside the braces. A long binary expression breaks before its operator, and a long assignment breaks before the `=`. Continuation lines get a fixed indent instead of alignment to a parenthesis. Empty bodies collapse to `{ }`. Trailing comments get a single space before them. Doing this by hand would only recreate the drift, so I will run the formatter over every affected file at once rather than touch lines piecemeal.

The main risk in a pure reformat is changing meaning by accident, so I check the places where the layout touches semantics. Adjacent string literals that get re-wrapped must still concatenate to exactly the same text. The meal error keeps "bedtime, " followed by "exercise or other)". The Python script in the CSV test and the raw JSON literals in the snapshot test only move as whole literals. Chained `.arg()` calls keep their order, so each placeholder still gets the same value. The ternary in the "Meal impact" row is regrouped across lines, but its operands and precedence stay the same. The `+` still joins the sign to the formatted value inside the true branch. Breaking `needsGui` and the help-command check before `&&` and `||` leaves those conditions untouched.

I also consider the structured-binding loop over the `--carbs` and `--insulin` pairs. There only the spacing around the braces and the indent of the second pair change, and the element types stay as before. The `for` over the Inter font file names in the report code is wrapped after the colon, and the list contents are identical. Any user-visible string that is split now gets re-read to confirm that no space was lost at a join.

Nothing else needs to change in logic. Anything that checks the code's layout will probably need a look so it accepts the new style, but I won't assume such a check exists. Because the reformat covers tests as well as sources, reviewers see one sweeping change, and it is worth keeping it separate from any functional work so blame and review stay readable.

For verification, no new test is needed. The existing tests already pin the exact CSV rows, the exact snapshot JSON and the CLI messages, so they should pass with no edits to their expected values. If any expected string had to change, that would mean a literal was altered during wrapping, and I would treat it as a mistake to fix, not a new expectation. Running the formatter a second time should produce no further changes, which confirms the layout is stable.